End-to-end tests that check one line of the tool's output, such as the banner's ownership line, compare it against a hand-kept copy of the text. That copy can drift from the documented transcript. Tests should take such lines directly from the documented session, picked out by their line number.

Today `Transcript` holds only the raw `input`, `out` and `err` strings. Separately, the header declares `kOwnershipLine`, the banner's ownership line as the tool prints it, without the leading blank. That is a second source of truth beside the transcript file. A test wanting one line of output either uses that constant or re-splits `out` itself. I am giving `Transcript` an `out_lines` member, a `std::map<int, std::string>` keyed by each line's number within `out`. That way a test names a line by its number, and the text always comes from the transcript. I chose a map over a vector so the keys are the line numbers themselves, with no off-by-one translation at each call site.

With that in place, `kOwnershipLine` goes away. Its definition and every test using it need a look, and those tests should read the line from `out_lines` instead. `read_transcript` must fill the map while it builds `out`. I need to decide whether a trailing empty line counts, and to keep the numbering consistent with how the transcript numbers lines. Tests should probably also share one parsed session, rather than re-reading the file each time as the `NoArgument` test now does through `read_transcript(read_file(...))`. A test should pin down that the line numbers match `out` exactly, including the blank line before the ownership line.